During long recording sessions the record grid in the main window gets costly to keep up to date as readings are appended, which slows the meter display. It should stay cheap to update however long the table grows, while looking and scrolling exactly as it does now.

Right now CreatePanel1 builds m_DBGrid1 as a plain QTableView over the record model and adds it to the grid column under the fourth toolbar. Every appended record probably makes that view do work that grows with the table, such as repaints and selection-region work, even when the new row is nowhere near what is on screen. This is the same pattern I am trimming elsewhere: the chart skips a replot for points off the page in view, and the bar no longer forces an early paint. I would rather keep the stock model and configuration and only give the view a cheaper path, so I am swapping in a QTableView subclass, TRecordGridView. It keeps the object name and the parent m_Panel4 and needs its header included.

Because it stays a QTableView, the existing setup should still apply unchanged, though that needs a check. The test has to pin down that the new view is indistinguishable from a plain one. That means comparing pixel-identical grabs and equal scroll bar ranges and page steps across several states: an empty table, a few rows, a long table at its newest row, scrolled back with an earlier row selected, scrolled sideways, and a widened column.